When a rich-text document fails to print to a file, the printer is freed for the next job, but the progress dialog is not. It stays open after the error, and the printer object still believes a document is under way. The existing regression test turns the progress display off, so it never notices. A failed EndDoc should leave nothing behind: no progress dialog and no half-open document. The dialog should also be checked while printing, with its caption, title and page number. The page set-up dialog needs coverage too: both units, OK and Cancel.

TRichPrinter::EndDoc wraps Printer()->EndDoc in a try block. It turns an EPrinter into "Not be able to end the printing." and any other Exception into "Not be able to print to a file." Only after that block, on the normal path, does it delete progress_, null it and fire OnEndDoc. When either catch rethrows, none of that happens. The progress dialog outlives the failure, and inDoc_ stays set. The current test only checks that Printer()->Printing() is false afterwards, and it sets ShowProgress to false, so the dialog never exists in that test and the leak goes unseen.

I could just delete progress_ in each catch. But the failure path needs to undo the whole document, not only the dialog. I'll add AbandonDoc, which clears inDoc_, deletes and nulls progress_, and calls Printer()->Abort() when we are not previewing and the printer still reports Printing(). Both catch blocks call it before throwing. Abort could itself throw on a job that is already broken. Nothing useful can be done then, and the ELinePrinter message is what the caller should see, so AbandonDoc swallows that exception. OnEndDoc stays on the success path only, because the document did not end normally.

In the test I keep the progress dialog on and give the printer a Greek title, "ΥΠΟΛΟΓΙΣΜΟΙ". OnNewPage asserts that ProgressDialog() is not null and records the dialog caption, lblTitle and lblPageNumber, joined with "|". The document should produce two page events, and the second should read "Print Progress|ΥΠΟΛΟΓΙΣΜΟΙ|2". After the expected ELinePrinter, ProgressDialog() must be null as well as Printing() false. The existing second print to "after-failure.pdf" then shows that the next job still works. I still need to check that ProgressDialog() and the label members are reachable from the test as written.

The page set-up dialog gets its own test, run through backend->ExpectModal on the dialog titled "Διαμόρφωση σελίδας". With SaveMargins on, the form should be centred horizontally and placed a third of the way down the screen. MarginLeft should read "25" and MarginTop "30". I type "20,5" with a decimal comma, set the bottom margin to "1", which is inside the printer's unprintable edge, pick Landscape and click OK. Afterwards MarginLeft must be 20.5. MarginBottom must be clamped to GutterBottom within 0.01. Orientation must be poLandscape. The registry section "Marges" must hold MarginLeft 20.5 and CodeDirection 0.

The second half switches SaveMargins off, so stored settings don't bring their own unit back, and changes to muInches. The top margin must then show in thousandths, formatted "0.###" from the value rounded to three places. I type "2" and set the modal result to mrCancel. MarginTop must come back unchanged within half a thousandth, and the backend must have no pending answers left, which proves both dialogs were actually shown.

Two details need care. The Landscape choice goes to the shared Printer(), so the test sets poPortrait again at the end so later tests don't start in landscape. Registry writes under kRichPrnKey could leak between tests too. I'll check whether the fixture already clears that key; if not, the CodeDirection and MarginLeft checks could pass on stale data.